The shared window framework, including the information window and other dialogs, depends on the application's concrete main window. That ties reusable frame code to one app and prevents the main window from moving into the application layer. Frame windows should need only a generic main-window notion.

Today Informationsfenster takes a HauptFenster* in its constructor, stores it in `haupt`, and includes frame/ui/HauptFenster.h. The same holds for FutterListe, WieFangeIchAnFenster, ErgebnisFenster, OberflaecheQt and several others. Because of this the frame layer cannot exist without the app's main window. I am introducing Hauptrahmen in frame/ui as the common base. HauptFenster moves to app/ui and derives from it instead of QMainWindow. Every frame-side user then holds a Hauptrahmen* and includes only Hauptrahmen.h. I am not moving these windows into the app layer, because they are reusable and the dependency is what is wrong.

Some files probably relied on HauptFenster.h pulling in internet/UpdateSuchen.h indirectly. Once that include goes away, I add it directly here and check the other files for the same gap. Anything these windows call on `haupt` must exist on Hauptrahmen, so each call site needs a look. Tests now include app/ui/HauptFenster.h. They should confirm the build works and that the information window still opens from the real main window.